Loading an SVG motion path hands the whole text straight to the XML reader. A file whose groups nest extremely deep, such as a hundred thousand open tags, makes the reader go one call deeper per element and slow down with the square of the depth. Such a file should be refused quickly instead of hanging or crashing. Real drawings nest only a few dozen levels. A gzip stream that claims a huge inflated size also reserves that memory up front, and it should not. Plain, BOM-prefixed and gzip files must keep loading as they do today.

Today `loadSvg` reads the file, inflates it through `inflateRaw` if it is gzip, and calls `document->Parse(text.get())` with the default encoding. Nothing limits how deep the document nests. The reader descends one call per element and gets slower with the square of the depth, so a few hundred thousand `<g>` tags are enough to stall it or run out of stack. The check has to happen before `Parse`, because once the reader is recursing it is too late.

A simple count of `<` against `</` is not enough, because it would disagree with the reader. Tags inside comments, CDATA or quoted attribute values must not count. A numeric character reference runs to the next `;` and swallows any end tags in between, so those end tags must not close anything. The `version`, `encoding` and `standalone` values in an `<?xml` declaration are read as attributes and can hold `>` characters. A `<` not followed by a character that can start a name is skipped up to the first `>`, even when that `>` sits inside quotes. Where the reader stops at an error, the walk should stop too; where it keeps going, the walk must keep going. So I plan a small scanner, `nestsDeeperThan`, that follows the reader's own rules. It counts a level on each `>` that opens an element and leaves a level on each `</` while inside one. It gives up as soon as the depth passes `kMaxXmlDepth`, which I set to 256.

For the scanner's byte classes to be exact, the reader has to treat each byte alone. That is why I switch `Parse` to `TIXML_ENCODING_LEGACY`, where bytes of 127 and above count as name characters. The path data is ASCII whatever the file's encoding, so nothing the loader needs is lost. Legacy mode does not accept a byte-order mark, so I skip a leading UTF-8 BOM before both the check and the parse. A test must show that a BOM-prefixed file loads the same as the plain one.

The inflate buffer has a related issue. Capacity is the stream's claimed size, kept between 64 bytes and `kMaxInflatedSize`, so a tiny stream can reserve 32 MiB just by claiming it. Deflate expands at most about 1032-fold. I will therefore also cap the first buffer at `length * 1032 + 64` and keep the 64-byte floor. The inflate loop itself still enforces the real end-of-stream and size checks.

There are edge cases to match. A numeric reference without a closing `;`, or with a non-digit before it, makes the reader give up, and the walk gives up as well. A bare `&#x` with nothing after it fails the same way. Text outside every element ends the walk. An end tag at depth zero is not taken as a close. A `/` in a tag must be followed by `>`, or the walk stops there.

The tests need to cover both sides of the limit. Groups 200 deep should load, plain and gzip, and so should thousands of sibling `<g></g><g/>` pairs. Decoy tags in comments, CDATA, quoted values, entities and processing instructions should not count. Groups 300 deep should be refused, plain and gzip. So should end tags hidden in character references or declaration values, and start tags behind an unknown quoted tag. Finally, 150000 open levels should be refused quickly, both plain and behind character references.